The display judges how old its timetable is by a clock that stops while the machine is suspended. After a night in suspend it treats data from the evening before as fresh and never empties the stale train lists. Loading a timetable can also keep the window thread waiting on the network with no limit of its own, and a stop request goes unheard meanwhile. The event loop needs to offer two things: a clock that counts suspended time, and a bounded wait that still answers signals and window events. A handler that adds or removes a descriptor watch must not cause the wrong handler to run.

Right now `RealEventLoop` has one clock, `nowUs`, built on `CLOCK_MONOTONIC` from `startNs_`. On Linux that clock does not advance while the machine is suspended. So when the timetable code takes a load's age from `nowUs() - lastGoodUs`, the hours spent in suspend do not count, and the staleness threshold is reached much later than it should be. I want timers to keep running on the monotonic clock, since a page flip should not fire just because the lid was closed. The age of the data, though, needs `CLOCK_BOOTTIME`. So I will add a second reading taken in the constructor, `bootStartNs_`, and a second accessor on the `EventLoop` interface. The virtual loop gets a separate `suspendedUs_` counter plus `suspendMs`, which moves only that clock forward and runs no timer, as a real suspend would.

The second need is a wait. The timetable load is going to hand its fetch to a worker, and the window thread has to block until that fetch completes. I could call `runUntilUs` for the wait, but it runs timers. A page timer firing inside that nested wait could call `loadTimetable` again while the first load is still running. So the new `waitFor` runs posted work, `onWake_` and watched descriptors, and no timers. It stops as soon as `done()` is true, when `endUs` is reached, or on `quit()`. Watched descriptors have to be served because the signal descriptors live there, and a stop request must get through during the wait. It checks `done()` and `quitting()` a second time after `runPosted`, because the worker's result usually arrives as posted work. The remaining time is rounded up to whole milliseconds and still capped by `maxSleepMs_`. If the deadline has already passed, it returns without sleeping.

Both `runUntilUs` and `waitFor` need the same poll step, so I will move it out of `runUntilUs` into `sleepAndWatch`. The existing code has a latent fault here. It calls `watches_[i - 1].fn`, trusting that `watches_` still matches the `fds` array it built before polling. A handler that removes a watch (which `unwatch` now makes possible) or adds one would throw those indices off, and the next ready descriptor would then run someone else's handler or read past the end. I will look each ready descriptor up by fd, skip it if the watch is gone, and copy `fn` before running it so the handler does not run from inside the vector it may be changing.

`unwatch` removes every entry with a given fd. That is simpler than keeping ids, and the loop never watches the same fd twice for different reasons.

For `VirtualEventLoop::waitFor` I am keeping it small: if `done()` is not already true, it runs posted work once and ignores `endUs`. Tests drive the virtual clock on their own, and a loop that spun until a deadline would either hang or have to advance time behind the test's back. Whether one `runPosted` pass is enough for every caller still needs checking where it gets used.

Tests should cover the following. In the virtual loop, a good load, then `suspendMs` past the stale threshold, should empty the lists, and no timer should fire during the suspend. `waitFor` should return once posted work makes `done()` true. It should give up at `endUs` and on `quit()`. A watch handler that removes another ready watch must not run that one's function.